The test comparing held stream bytes across levels 2, 3 and 4 builds each level with explicit extra arguments and runs a fixed 100 iterations. That count has no link to when averaging actually starts. The test should measure a set number of iterations into averaging, so the comparison means the same thing wherever averaging begins, and the comment should say this.

Right now LongLevelFourHoldsLessThanLevelTwo calls Build(levels[l], 1, 30) and then runs RunIteration(g_solvedTree) 100 times before reading heldBytes relative to the base. The 100 is a bare number. It probably assumed that averaging begins at some particular iteration. If the point where averaging starts moves, or if Build's defaults now carry the setup those extra arguments gave, the test quietly measures a different phase. I want the loop bound tied to kFirstAveragedIteration plus 14, so it always measures fourteen iterations into averaging. I also want Build called with only the level, relying on its defaults.

I still need to check that Build's default parameters give a setup this test is happy with. The dropped 1 and 30 may have mattered, so the defaults need a look. The assertions themselves stay the same. Held bytes for level 4 must be at most 0.65 of level 2's, and level 3 must lie between them. I'm rewording the comment to describe the new measurement point.